When a backup cannot be written, the error message shows folder paths with forward slashes even on Windows, so they don't look like paths users can paste into Explorer. Paths in the backup and folder-creation error messages should use the platform's native separators. The tests should also check the wording of the German message rather than the English word "backup".

Today Backups::make fills the [msg_no_backup_written] and [msg_backup_not_renamed] texts with the folder and partial paths exactly as Qt builds them. Qt builds paths with '/' separators. make_folders does the same with the cleaned path in [msg_cannot_make_folder]. On Windows the user then sees a mixed or forward-slash path in a German dialog. The fix is to pass each path through QDir::toNativeSeparators at the point where it goes into the message. The paths used for file operations stay unchanged, because Qt needs its own form there. Converting only at formatting time keeps rename, removeRecursively and the other file calls working. The nested error from make_folders will then carry a native path as well, so the outer message stays consistent.

The backup tests need to follow. The no-backup-written test should expect native(path) rather than the raw path. Both it and the refused-to-unprivileged-user test should look for "Sicherung", since the user-facing text is German and "backup" probably never appears in it. On Unix, native conversion is a no-op, so the path check still passes there.